When the test harness runs as root, the game should run as the ordinary user rather than as root. A user switched that way cannot get onto an X server that demands authority, because it has no authority file it can read. Games started like this then fail with "cannot open display" and nothing to say why. Tests must be able to start games as that user on such servers, and a failure must explain a likely display refusal.

Today this header offers startGame, which takes args, a home for the cache, extra environment and an exe. It has no way to drop root and run the game as the ordinary user. I want a sibling function that goes through setpriv when we are root. The catch is X authority. Xlib finds its cookie through XAUTHORITY, or else $HOME/.Xauthority, and the switched user probably cannot read root's copy. So when such a file exists, I copy it into the game's `home` as .Xauthority, make it the user's own with mode 0600, and point XAUTHORITY at it. I prefer that to loosening the permissions on root's file. When no file exists, there is nothing to copy, and the game just runs without one.

When it still fails, a bare "cannot open display" is misleading. So a second function, displayRefusalOf, looks at the GameRun and the home. It returns a reason only when the game, run as another user, reported that it could not open a display, and "" otherwise. Separately, the key-sending code now tries to connect again on each look until a connection is made, because an xvfb-run server resets between clients. Tests should pin down the copied file's owner, its mode and XAUTHORITY, and also the empty reason in the ordinary case.